The log-sources report misdescribes what a source blinds. A parser whose volume dropped but still sends events is listed as if it cost a use case an activity, for example "Malware loses an activity" for dns-b. Rules that may depend on a source but have unknown event types are never mentioned, so "no use case or rule known to need it" can be too confident. The "never seen" state also gives no sense of the period it covers. Readers act on these lines, so a dropped source should say plainly that nothing is lost yet, unknown rules should be counted, and "never seen" should name its window.

Today every place that prints a source's blinds (the HTML row data, the text section and the fix item) calls `BlindsText` on the row's `Blinds` directly. So whatever the assessment put in `UseCases` for a parser is printed no matter the state. For a `Dropped` or `DroppedCritical` parser that reads as lost coverage, which is wrong: its events still arrive, just fewer than usual. `BlindsText(const sources::Blinds&)` also has no wording for `UnknownRules`, so those rules disappear from the output. `StateText` returns the key alone only when `Describe` says exactly the key or nothing. That no longer fits a description that begins with the key, such as "never seen in these days", which it would print as "never seen: never seen in these days". `Describe` probably needs a look for that wording.

I will not clear the use cases inside the assessment. The `Blinds` data stays as it is for JSON and ranking, and a row-level `BlindsText(const SourceRow&)` handles the one case that depends on state. It returns "nothing lost yet: its events still come, fewer than usual" for both drop states and otherwise defers to the `Blinds` version. The `Blinds` version gains a part, "N rules of unknown event types may watch it too", but only when `UnknownRules > 0`. I build it with `Counted` so that one rule reads in the singular. `StateText` switches to `starts_with(key)`. The HTML, text and fix callers move to the row overload. The fix item writes the "Blinds: " prefix only when `Blinding(row)` holds or the state is at least `PartlySilent`, so a drop's sentence does not read as a blind. JSON gets `rulesUnknown` when it is positive, and the `FixJson` comment lists that field.

In the sample, dns-b no longer carries a "Malware" use case. A dropped parser does not blind anything, so the sample should not say it does.

The tests should pin down three things. `BlindsText` on `Blinds{{}, {}, {}, false, 2}` must give the unknown-rules clause. The dns-b page row must show the drop sentence in place of any use-case text. The text section must print "never seen in these days" for badge-swipe with no doubled key. The existing cases, including the empty `Blinds` fallback, must stay as they are.